Seeking from block to block on the timeline is worked out inside the track view. It walks the view's rows, so it cannot be tested without building a view. The same rules should live in the block editor, where they can be checked directly and reused.

Right now QTrackView::canSeekToMedia loops over the model rows through trackOfRow to find a visible track that has children. seekToMedia does a second loop of the same kind. It starts its target at playValidDuration() when going forward, or 0 when going back, and narrows it to the nearest block getPlayStartTime() that lies strictly after or strictly before the play time. Both loops are tied to the view. I want two static helpers on QTLBlockEditor that take a list of tracks, the time and the end value, so they are pure over the tracks. The view then just passes shownTracks(), its playTime() and playValidDuration(). I should probably check that shownTracks() gives the same rows in the same order as the old row walk.

The behaviour to keep is this. Null tracks and hidden tracks are skipped. The comparisons are strict, so a seek that starts exactly on a block start moves past it. When no block lies beyond the time, the result is the end value going forward, or 0 going back. A test should set blocks on two visible tracks, put a start on a hidden track that must be passed over, and include an empty track. It should cover forward and back from between blocks, from a block start, and past the first or last start. It should also check that hasVisibleBlocks is false when the list holds only hidden or empty tracks.